A project's configuration has no way to say whether doc-comment paragraphs should be read as Markdown, or whether a comment without @brief takes its brief from its first sentence or its whole first paragraph. Both should be settable and saved with the project. Files written before these options existed must still produce the same pages as they do now.

Configuration keeps typed fields with getters and setters for the main options, and a generic extension-setting store for everything else. Comment parsing is gaining structured sections, which makes it worth letting users choose Markdown reading and the brief rule. I could add two new bool members, but that means changes to the file reader and writer and to the fields kept for old files. Storing both through extensionSetting and setExtensionSetting under named keys avoids touching the format. A key is written only when it differs from its default: Markdown counts as on only when the stored value is "1", and auto-brief counts as on unless the stored value is "0". The setters pass nullopt to drop the key at the default, so files that never set these keys behave as they do today.

Edge cases: a stray value such as "yes" leaves Markdown off and auto-brief on. The commands that set up a new configuration probably need to turn Markdown on, and the comment parser needs to read both settings. Those places still need a look. Tests should check the defaults on an empty configuration, that setting a default back removes the key, and that a save and reload keeps both values.